Table text in the monitoring pages reads badly at the window sizes the shipped pages produce. At small sizes the ".", ":" and "/" inside values either fuse into the neighbouring digits ("4.50 MB" reads "450", "fd00::2" reads "fd00 2") or fade to a dim pixel. Headers look different from one window width to the next, bold and binary at one size and regular and averaged at the next. Long values can run their last glyph into the column line. Titles and cells should each look the same at every shipped size, keep their punctuation legible, and leave padding before the column line.

Today the grid sets its font height straight from PixelTextHeight, and SetCanvasFont takes a bold flag. FitToContents turns bold on for fixed rows, and AutosizeWidth measures titles in bold on the non-antialiased path. Text is measured with the plain TextWidth and TextHeight, so whether glyphs come out binary or averaged depends on whether the face happens to have bitmaps at that size. That is why a header swaps between bold-binary and regular-averaged as the window resizes. It is also why two tables side by side can look unlike.

My fix has two parts. First, the whole table, titles and cells together, is drawn in one regular weight, averaged from twice the size (a level constant, kTableTextLevel = 1, passed to TextWidth and TextHeight). The bold flag leaves SetCanvasFont entirely. Second, there is a minimum cell height of 13. TableFontHeight maps any positive pixel height below it up to 13 and leaves larger heights alone. Below that size the punctuation cannot stay separate and bright, so the table keeps the readable size and scrolls rather than shrinking further. I considered per-glyph spacing hacks instead, but a floor is simpler and predictable. UpdateChangedFromModel must compare fontHeight_ against TableFontHeight(PixelTextHeight()) too. Otherwise the floored height would never match and every refresh would take the full path.

Row height and text top must use the same level when measuring kGridSampleText, or vertical centring drifts. Autosize widths switch from bold title measurement to the regular, levelled width. The column-line clipping probably needs ShownCell to cut by ink rather than by advance. I still need to look at how it decides truncation.

The existing tests change to match. TextHeightFollowsThePageCanvas now expects FontHeight to be max(pixels, kSmallestTableCell), and expects row height measured at that size and level. PixelTextHeight itself is unchanged. The autosize and sort-arrow tests measure titles with a non-bold font at the table level.

New tests sweep cell heights 6 to 22, which I take to be the range the shipped pages produce, with smooth edges on and off. Setting the page to 50 × cell with text height 10 gives each pixel height exactly. The first test renders prefixes of words like "4.50 MB", "fd00::2" and "Reads/s", one per row. It diffs each row against an empty render to isolate each added glyph's ink. Each ".", ":" and "/" must reach half the word's peak intensity. "." and ":" must keep a background column on each side. A slash leans by design, so for it I only require that no half-inked pixel sits beside a half-inked pixel of its neighbour on the same row.

The second test sweeps column widths around the measured advance and asserts the last two columns of the cell stay background. The third measures, per role, the share of in-between pixels, requiring more than 0.15 so the text is averaged. It also measures the weight, which must vary by less than 1.3× across all sizes, for title and cell alike.

Edge cases: a pixel height of 0 must stay 0 so an offstage or empty grid is not given text. The 0.02 ink threshold allows for blend rounding. The slash case needs its own criterion, or a correct slash would fail the column-gap check.